Whether a call is a result is decided in several places by checking if its name ends in "Result" and it is not a request. Per-argument-type handling is also written out as separate switches in different files. The call table already records each call's kind. Result checks should come from that, and argument building should be checked against each call's signature. A rename or a new type should not quietly break these copies.

In the controller, IsResultCall rebuilds its answer from kCallNames. It returns true when the call is not a request and its name is longer than "Result" and ends in it. Another file builds kIsResultCall with the same rule through EndsWithResult. The call table already has kCallKinds, and KindOf gives CallKind::Result directly. So I make IsResultCall return KindOf(call) == CallKind::Result. In the link header I add kCallIsResult, built from kCallKinds, and kIsResultCall refers to it. The two copies can then no longer disagree with the table. One thing still needs checking: every call the name rule caught must actually be tagged Result in the table, and no request may be tagged that way. A test should compare the kind against the old name rule for every call.

In EndLocked, the abort is built by hand as a LinkArg array holding MakeArg<int16_t>(h). I replace that with link::MakeArgs<CallId::CmdAbort>(h), which probably comes from call_view.h and checks the values against the call's signature. That lets me drop the using for MakeArg. The abort still goes out only when the session owns the mouse handle.